Running `cec send mute` with no `--from` fails today. The default sender is the Audio System, which is also where mute goes, so the initiator and destination end up the same device. When the user names no sender, a message to the Audio System, such as its volume and mute keys, should be sent from the TV. The rest of the tool should behave the same way.

The CLI fills in the initiator with DefaultInitiator (5, the Audio System) when --from is absent. The word editor always uses it, and the command tests fall back to it too. Mute's default destination is the Audio System, so buildCommand rejects the message with "initiator and destination are the same device". I add one small rule for the case where no initiator is given: send from the TV if the destination is DefaultInitiator, and from DefaultInitiator otherwise. The CLI applies it only when --from is unset. I keep the same-device error for when the user asks for it explicitly. The one rule is shared by the CLI, the editor and the help text. This keeps them consistent, which separate per-command default initiators would not.

This file's error-table test used plain `cec send mute` as its example of the same-device error. That command now succeeds, so the row needs `--from audio` to keep testing that error. The command tests change in the same way. Plain mute should build 0544:43 0545, and mute sent to the Audio System from itself should still fail. The help line for --from should also mention the exception.